The check that 100 % zoom draws the picture one-to-one is weaker on a high-DPI screen than on an ordinary one. On a normal screen a fixture test checks every pixel in both the original-size mode and the zoom mode, including the back colour around the picture. At two device pixels per pixel, only the zoom mode is checked, only inside the picture plus one pixel beside it, against a default back colour. Bugs in the surrounding fill or in original-size mode at a scaled DPI could slip through. I want one equally strict check at both ratios.

Two tests cover the same behaviour today. `AtHundredPercentEveryPixelShowsCentredOnTheBackColour` is a `ControlTest` fixture test. It sets the back colour to (10, 20, 30), runs display size modes 0 and 4, and compares every pixel of the screenshot. The picture must sit at (80, 35) with size 40×30 and the back colour must fill everything else. `HiDpi.ZoomHundredMapsOnePicturePixelToOneDevicePixel` is standalone. When the device pixel ratio is 1 it relaunches its own binary under `QT_SCALE_FACTOR=2`, filtered to itself, and returns. In the scaled child it sizes an `ImageControl` to 100×50 logical pixels, which is 200×100 device pixels. It tries only mode 4 with zoom set to 100, checks the 40×30 picture area, and checks a single pixel at (79, 35) against `kBack`.

So the scaled case never tests original-size mode or a custom back colour. It only checks one pixel of the border. The two tests also copy the same pattern and placement. I want one test that does the full comparison at whatever ratio it runs under.

I'll fold the fixture test into the HiDpi one rather than add a scaled variant inside the fixture. The fixture builds its control and `screen()` helper at the ordinary ratio, and the relaunch logic only makes sense in a standalone test. The parent process should no longer return after spawning the child. It asserts on the child's exit code and its "1 test passed" line, then runs the same pixel check itself at ratio 1. That covers the ordinary screen the removed fixture test used to cover. The test gets a name that says what it pins down, and the gtest filter in the relaunch must use that new name, or the child runs nothing and the "PASSED 1 test" expectation fails.

The control's size needs to come from the ratio: `int(200 / ratio)` by `int(100 / ratio)` gives 200×100 device pixels at both ratio 1 and ratio 2. With a fractional ratio it would not come out exact, and the grab-size assertion would catch that. Since the child is only launched with a factor of 2, this is probably fine. The back colour is set to (10, 20, 30) before the mode loop. The picture is adopted again for each mode, as the fixture test did. Zoom percent is no longer set explicitly. This relies on the default being 100, which the fixture test already relied on for mode 4. It is worth confirming in `ImageControl`. The screenshot comes from `grab()` converted to RGB32, and its size is asserted before any pixel is read.

The failure message should include the ratio as well as the mode and coordinates. With two processes running the same body, I need to know which one failed. The child's output is forwarded through `r.out` and `r.err`. Once this test stops comparing against `kBack`, that constant may be unused. Whether other tests still need it needs a look.

What the merged test pins down, at ratio 1 and ratio 2, and in both original-size and zoom modes: the grab is exactly 200×100 device pixels. Every device pixel inside (80, 35, 40, 30) equals the matching picture pixel. Every other device pixel is exactly the chosen back colour. This leaves no room for blurred edges, off-by-one centring, or an unpainted margin at a scaled DPI.